The miner's setup does not honour the deadline. It sorts candidates into candidate order and loops over item ids without checking for a timeout, so a huge item set can run far past its limit. The candidate sort needs to become interruptible, and it has to be testable from Python to confirm that it still gives the same order as the plain sort.

In THUIsl::mine, the loops over item ids that fill relaxed_, collect candidates and build rank and lists never look at the deadline. The call to sort_candidate_order on the candidate vector is one uninterruptible step, so a large item set can hold the mine past its deadline before the scan ever starts. I am making the sort take a step callback and call it as it goes. The mine's setup loops will tick a DeadlineTicker of their own, so the scan and the search keep their counters untouched. The order sort's callback will check deadline.passed() directly. The sort in steps probably needs a merge buffer, which is why the item-table guard grows from 3 to 4 int32 per item.

The risk is that the stepped sort disagrees with the plain one, for example on ties or NaN TWUs. In the testing bindings I am adding candidate_orders. It runs both sorts on the same ids and item_twu and returns the plain order, the stepped order and the number of steps taken. A test should pin down that the two orders match, including for duplicate TWUs, NaN TWUs and empty or one-element inputs. It should also check that the step count is positive and grows with size on larger inputs, so that a sort which never calls its callback is caught.